A test comparing query rows fails or behaves inconsistently because the first column of the Ksiazka/Arch_os join query, a comparison result `Identyfikator_o <> ?`, does not reliably come back as an integer. The expected rows should match regardless of how the database reports boolean-like expressions.

The test selects `Identyfikator_o <> ?` alongside Nazwisko, Imie, Data_ur and k.ID_Panstwo from Ksiazka joined with Arch_os, then compares the first row with QCOMPARE. The comparison's result type depends on the database and driver. It may come back as a boolean, or as a value whose QVariant type differs from the int the expected row probably holds. If so, the QCOMPARE on the row lists fails even though the logical value is right.

I'd rather fix the type in the query than loosen the expected values or convert in the test helper. Wrapping the expression in CAST(... AS INTEGER) pins the column to an integer on the database side and leaves the rest of the query, its parameters {former, group}, ordering and LIMIT untouched. Other tests that select comparison expressions probably need the same look. The test should still pin down that the first column is 0 or 1 as an integer and the remaining columns are unchanged.